Today every delivery flushes the run's standard output before it posts to the provider, so each request costs a write even when the provider answers at once. Output should be flushed only when the provider keeps the run waiting, so that slow requests still show what the run said, while fast ones no longer pay for a flush each time.

Right now ProviderDelivery::deliver calls std::cout.flush() unconditionally before http_->post, so that nothing the run printed is stuck in the buffer while it blocks on the provider. That is a write per request, which is wasteful when answers come back fast. What I really want is to flush only once a request has been in flight for a while. The HTTP client is where the blocking happens, so it needs a hook it calls periodically during the transfer. I'll add a std::function<void()> whileWaiting to HttpSettings, keep a copy in the Session, and when it is set, install a CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the session and turn on progress with CURLOPT_NOPROGRESS 0. The callback always returns 0 so it never aborts the transfer, and it swallows any exception, since nothing may unwind through libcurl and a faulty hook is no reason to drop the request. When the setting is empty, nothing changes in the session setup.

On the delivery side, configure sets the hook to a lambda calling tellWhileWaiting. deliver records sentAt_ and clears toldWhileWaiting_. tellWhileWaiting flushes once per request, and only after kQuietWhileWaiting (100 ms) has passed. libcurl calls the progress function from the posting thread, probably at least about once a second while idle, and the settings comment should say so. A test should check that a quick answer causes no flush, that a slow one causes exactly one, and that a throwing hook still lets the request finish.